The page's canvas works out its picture strokes on its own, straight from the figure's pixel operations and the ruler ticks. Paper and the new saved files draw each stroke half a pixel shifted, so that strokes one picture pixel wide cover exactly the pixels the window lights. The canvas does not shift its strokes, so it can disagree with what the page lets users save as SVG or DXF. The preview should show the same lines and arcs, with the same offset and angles, that paper and the files draw.

Today `strokesOf` walks `plan.figure`. For a `LineOp` it pushes the raw pixel endpoints. For an `ArcOp` it takes the `ArcCall` box and works out the centre as the mean of left/right and top/bottom, and the half sizes with `std::abs`. For a true arc, `rayDegrees` gives the start and end angles using `atan2` with y flipped for screen-down coordinates, and the sweep is wrapped until positive, so coinciding rays give the whole outline. Any other arc kind gets 0 to 360. It then appends every `plan.ruler` tick as a line. None of this is shifted, and it repeats geometry that the paper and file paths now get from a shared shape layer.

That layer is the cause, and also the fix. `pattern::shapesOfPlan` gives the plan as `LineShape`, `ArcShape` and `EllipseShape`. `scaledLine` (given the picture's pixel size) and `scaledArc` turn these into the half-pixel-shifted segments and arcs that paper draws. I will rebuild `strokesOf` on those calls instead of patching the half-pixel offset into the existing helpers. Patching would leave two copies of the angle and centre maths that could drift apart, while the canvas is meant to be a preview of the saved file. The arc helper then only unpacks a `ScaledArc`: the box's `centre()`, its width and height halved, and `startDegrees`/`sweepDegrees`. `rayDegrees`, the angle-wrapping loop and the `<cmath>`/`<numbers>` includes all go away.

Some things need checking rather than assuming. The separate ruler loop disappears, so `shapesOfPlan` must already return the ruler ticks. If it doesn't, the ticks silently vanish from the canvas. The coinciding-rays rule and the centre-ray case now live in `scaledArc`, and I need to confirm they still produce a full sweep. The old code took `abs` of the box sides, and the new code halves `box.width`/`box.height` directly, so I should confirm those are never negative. The `else if` chain ignores any shape kind beyond the three it names, which is fine only if the variant has no others. The header comment should say that the strokes are half a pixel shifted as on paper.

A test should pin down that, for a plan with lines, an arc, a full ellipse and ruler ticks, the canvas strokes equal what the SVG path draws, including the half-pixel offset. It should also cover that ruler ticks still appear among the lines, and that an arc whose start and end rays coincide still sweeps 360 degrees.